The case library only offers strabismus cases built from fixed deviation angles: manifest or latent tropias and phorias. It has no paralytic or restrictive motility disorders. Please add ready-made cases for sixth, fourth and third nerve palsies, Brown syndrome and Duane syndrome. Users should be able to pick incomitant deviations that change with gaze by name, just as they pick the existing cases.

Today every entry in CaseLibrary is a name, a Deviation kind and a list of eye, axis, far and near angles. The header comment describes how a manifest case deviates one eye and a latent case gives both eyes their deviation under cover. That works for concomitant squints, but a palsy is not a fixed angle. Its deviation grows toward the field of the weak muscle, and it differs depending on which eye fixes. The muscle model already handles this: weakening the right lateral rectus gives an esotropia that grows in right gaze, plus a larger secondary deviation when the paretic eye fixes. So for these cases I want zero angles and reduced muscle strengths, not more hand-tuned angle tables per gaze. Each entry gains a muscles field, and I fill it from PresetStrengths with the MusclePreset and the affected eye. That keeps the clinical definition of each palsy in one place and lets tests share it.

This is probably why LibraryCase needs a fourth member. Existing entries should default it to normal strengths so they behave as before, and the struct and any consumers of the library still need a look. I add sixth nerve palsy on both sides, plus one side each for the others, all marked manifest with an empty angle list. The comment gets a note that palsies use straight angles and weak muscles. Tests should pin down that each named case exists and carries the preset's strengths for its affected eye. The model tests already check the incomitance itself.